Several lines in this window-control source file run past the column limit that the rest of the UI code keeps to. The offenders are the WindowControl constructor signature, the property-cleanup loop in the destructor, the font-height SetPropW call in PublishFont, and the fallback control lookup in Container::HandleContainerMessage. They make side-by-side review awkward and will keep getting flagged whenever the formatter is run over the tree. Bring this file, alongside the other UI sources, back within the width limit. Nothing about how the controls behave should change.

The code here is functionally fine; the issue is purely layout. The WindowControl constructor declares all four parameters on one line. The destructor iterates over kFontHeightProperty, kFontStyleProperty, kFontFaceProperty and kTextFlagsProperty with the whole initializer list inline. PublishFont passes the absolute lfHeight through two casts in a single SetPropW call. The colour-message handler in HandleContainerMessage tries WindowControl::FromHandle on the field, then on its parent, then on the GWLP_HWNDPARENT owner, and that third attempt is one long line. Each of these goes beyond the width the surrounding code respects. The member-initializer line just below the constructor signature, which appears to sit right at the limit, can stay as it is.

I want the wrapping to match what the formatter would produce, so a later format run over the tree leaves it alone. Hand-styled breaks would only be rewritten on the next pass. Concretely, that means:
- aligning the continued constructor parameter under the first one,
- breaking the range-for after its colon and indenting the list,
- continuing the SetPropW arguments under the opening parenthesis,
- splitting the long if into its condition and a body, with the assignment broken after the equals sign.

The same kind of rewrap is due in the label, page control, notebook, window-creation and standalone prompt sources. In at least one of those a previously split call is joined back onto one line because it now fits. That suggests a single consistent width is being applied everywhere, not one-off edits.

The main risk is changing meaning while moving tokens around. The unbraced if in the colour handler must still guard only the assignment. The for loop must still cover all four property names and call RemovePropW on each. The casts in PublishFont must keep the same nesting. I'll reread each rewrapped statement against its old form. There is no behaviour to test beyond confirming the project still builds without new warnings, and that running the formatter in check mode reports nothing for these files.